When a level is too large for the map and gets cut, the note saying which side was cut (columns, rows or both) is worked out afresh from the hex list. It should come from the same measurement that decided the cut, so the note and the drawing always agree.

Today LevelExtent has a single Capped flag. TfrmMap::ShowCapNote checks it, then fetches the hex list again through main_.HexesOf and compares MaxX() + 1 against Columns and MaxY() / 2 + 1 against Rows to decide what to mention. That repeats the extent's own logic in a second place. If LevelGridExtent ever counts hexes differently, for example by leaving some out, the note could name the wrong dimension or nothing at all. I'll have the extent record ColumnsCapped and RowsCapped separately and turn Capped into a method that ORs them. The note then just reads the two flags and no longer needs the hex list.

Every reader of the old field has to switch to calling Capped(). That includes LevelCapped in the map widget header, the render command's warning, and the tests for FitMapToLevel, LevelGridExtent and BuildOverviewPicture. The defaulted operator== picks up the new members with no extra work. SaveLevelImage now takes a zoom value instead of a THexMap, so the export menu passes map_.Zoom() and the render command builds just the zoom number. In the tests, the huge-coordinate case should still report capped at kMaxColumns × kMaxRows, and the normal underworld extent should stay uncapped. A test where only one axis overflows would pin down that the two flags are kept apart.